When a page whose text spans several lines is edited into more lines, and then the following page is edited too, the list box (Bptxt) should still show every entry in its own place. Today multi-line entries can throw later edits off, leaving the list wrong.

Editing a page via Command2 and ApPage replaces that page's entry in the list box. The trouble probably comes from finding the entry by counting lines, or by tracking positions that were computed before an earlier edit changed how many lines an entry takes. Once page 0 grows from two lines to three, the offsets for page 1 and page 2 drift. I would rather have each entry located reliably than rebuild the whole list text on every edit, because the benchmark watches Append at 50 pages and memory per stored character. I also want a new measurement taken after an edit. If I keep a helper widget out of sight for this, the layout, tab-order and snapshot checks must skip hidden widgets so they do not fail on it.

The test should set up three pages of two, three and one lines. It then edits page 0 to three lines and page 1 to one line, and checks that the exact Bptxt text still holds the untouched Page_2 entry at the end. Last, it edits Page_2 into two lines, because that is the entry that sits after the two shifted ones.